The road-threat check does not count drones (enemy kinds 7 through 10). A drone whose downward beam sweeps a road is not flagged, so routes are judged clear when they are not. Drones should be reported as threats wherever their beam can reach the road.

Today RoadThreats switches on enemy kind. It has cases such as 21, a creature near the road, but kinds 7 to 10 fall through to the default and are ignored. The fix goes in that switch. A drone moves along its path by its travel parameter, horizontally or vertically (kinds 8 and 10 are vertical). It looks down and to either side, and it never stops, so no waiting makes the road safe. I will step along its whole path in steps of 10, from minus travel to plus travel. At each point I cast BeamFinds from above the drone, kDroneAbove up, at 2-degree angle steps, and flag the road if any beam reaches it.

Sampling the whole path is better than checking only the spawn point, because the drone sweeps. Walls already block the beam inside BeamFinds, which handles the case of a drone under the floor. The StageArrivalTest cases should pin both sides down. A drone flying over the road, at 10, 6, should count as a threat. A drone under the road's floor, at 10, 13, with the same data, should not.